When a PMG tile has feathered seams and one of the seams is bent (k0 or k1 is not zero), the generator skips the seam blends entirely. Only unbent feathered seams get smooth bands and corners. The bent seams should blend as well, with bands and ramps that follow the bent seams, so that bent PMG tiles do not lose their feathering.

Today the function in this file that bends a rectangle's region sides and ramp weights lives in an anonymous namespace. DescribeRectangleBlends calls it only for the regions it has just added. PMG describes its blends by hand rather than through DescribeRectangleBlends, so it has no way to reach that logic. For PMG to bend its own regions, the function has to be visible from outside. It needs the header to declare it, and I'm giving it a more specific name, BendRectangleRegions. I'll also move its comment to the header, with the `from` wording tightened. The function keeps its signature and body. The file's anonymous namespace now closes before it, and DescribeRectangleBlends calls it under the new name with the same bendCount guard.

The wider work is elsewhere. DescribePMGBlends fills bends[0] and bends[1] from the plan's own bump and S, sets bendCount to 2, and passes {1, 0.5, fu, fv} with index 0. Generate drops its unbent-only condition and sets planFold when the seams are bent. The PMG files show those edits. A test should check two things. Bent PMG output should now blend across the bent seams. Unbent output, with k0 and k1 both zero, should stay the same.